When a space's mixing table file exists but cannot be read, start-up silently builds a fresh table over it. Cards may already have been printed from the old table, so that file must be kept, never overwritten. The caller should also learn where it was kept.

Right now openOrBuildMixingTable tries table.open(). On any failure it computes a new table with computeMixingTable, loads it, writes it along with the space's merge files, and opens it again. It makes no difference between a file that is missing and one that is there but damaged. In the damaged case the rebuild writes over the old file, and the numbers behind already-printed cards are lost. I want a file that exists as a regular file to be renamed out of the way before the build, with a numbered suffix so earlier leftovers are not clobbered.

If that rename fails, I return the failure status and do not build. Building after a failed rename would overwrite the very file I am trying to keep. The result struct gets a field for the kept path, and it stays empty when the table opened or no file was there. The 100 space's built-in fallback comes before any of this, so it does not change. Callers should probably show the kept path to the user, and that needs a look. Tests should cover a corrupt file ending up renamed with its contents intact, a second damaged file taking the next suffix, a missing file leaving the kept path empty, and a failed rename stopping the build.